If the deleted-mail folder is read while a deletion run has written a copy's file but not yet its index row, the reading mends the index with a rebuilt row. The run then adds its own row for the same file, leaving the index duplicated or damaged. The index should stay whole, keeping the full row, whatever the timing.

Right now DeletedMailStore::load mends the index when it finds copies with no row, giving them rows rebuilt from the files. addRows reads the stored index, parses its rows and appends the new ones with no check. So if a load lands between writing B's file and adding B's row, the index ends up with two rows for B. That is probably what makes parseKeptIndex report it as damaged. I'd rather not forbid mending on load, because mending is how the store recovers after a crash. Instead, addRows should remove any existing row whose fileName matches one being added, then append. The full row replaces the rebuilt one, and rows for other files are left alone.

I'll update the header comment on addRows to say it does this. Separately, opening the deleted-mail window during a run shows a half-made list, so DeletedMail1Click should simply return while runInProgress() is true. The test adds a, calls load before adding b, and checks that the index is not damaged, that load gives {b, a}, and that removal still works afterwards.